The language-file test only knows english.ini and chinese.ini, and it compares them to each other. The program is about to let users pick any language file in the folder, listed by the name the file gives itself. A third translation would then get no checking at all. Every .ini in the language folder should be checked against english.ini: the same identifiers in the same sections, no empty texts, and the required lookups present. Each file should also name itself in a leading [Language] section with a Name and a two-letter ISO 639-1 Locale. Finally, a translation must not drop or add a %1/%2 placeholder, because that shows raw markers or loses values in messages.

Today the test hard-codes two files in kLangFiles and sizes everything to match: fixed arrays tables_[2] and ids_[2], loops over f < 2, and data rows named "english" and "chinese". filesHoldTheSameIdentifiers compares each file with "the other" through 1 - f. It checks sections only when f == 0. That pairing only makes sense with exactly two files. Once a third file lands in data/language, for instance the long test language the language window is now expected to list, it would be ignored silently.

I want the file list to come from the folder itself. I can enumerate *.ini in kLangDir sorted by name, then move english.ini to the front so index 0 is always the reference. Comparing every pair would grow quadratically and report each fault twice. Comparing against English both ways catches the same problems: for each other file, an English identifier is either missing there or sits in a differently named section (case-insensitive), and an identifier found only in that file is reported as "in X only". tables_ and ids_ become QLists resized in initTestCase. I'll also assert there that chinese.ini is still found, so a broken directory scan can't pass with only English loaded.

Files now carry a [Language] section whose keys are not numeric identifiers: Name and Locale. ids_ has to skip that section when it collects identifiers, or the key.toInt() of "Name" would turn into a phantom 0. filesAreWellFormed must also skip it in its decimal-key and empty-text checks. The section gets its own checks instead. It must be the first section, so the language window can read it cheaply. Name must be non-empty. Locale must match ^[a-z]{2}$. The section must hold exactly two entries. Collecting them as "key=value" strings means a fault message shows exactly what is there. The first-section test compares the section name exactly, while the skips elsewhere compare case-insensitively. That is deliberate: a lower-case header still gets flagged for placement, but it isn't also reported as a pile of bad keys.

Placeholders need a new test. Messages substitute %1, %2 and so on, and a translator who drops %2 leaves the user without a file name. For each English identifier I'll pull the digits of %N from both texts, sort them, remove duplicates, and compare. That ignores order, which translations legitimately change, and repetition, which is harmless. Empty translations are skipped because the missing-text checks already report them. I look up values through the section recorded in ids_[0], so the English section name is used for both files. That is right, since the identifier check already insists the sections agree.

The remaining loops, the required-lookup checks and the question-mark check, just change from 2 to kLangFiles.size(). The question-mark rule still accepts both '?' and the full-width U+FF1F, which covers the current files. A new language with another question mark would fail there, which is acceptable and visible.

Other tests move in the same direction: the access-key and screen-fit tests take a language file name from TestLanguageFiles instead of an index, and the language-window test expects every file listed by its own name, English and 中文 first. So the language files themselves need the [Language] header, and a test language such as testlong.ini, named "Ẍlong testẍ", has to exist and pass these checks. What this test must pin down: every file found is parsed, every file is tied to English identifier by identifier and section, the self-description is present and valid, and placeholder sets match.